The wave tests carry repeated boilerplate and assertions that belong elsewhere. The constructor that starts a level wraps it in gtest's internal stdout capture by hand. One test also goes on to check what happens past the last wave, which is outside its stated subject. Trim this file so each test states only what its name promises and reads briefly.

WaveRun's constructor calls testing::internal::CaptureStdout, runs startLevel on the parsed level, then throws away GetCapturedStdout. The same three-line pattern shows up in the other test files that load or start levels. I want one shared helper that runs a callable and returns what it printed, called stdoutOf. The constructor then becomes a single line. I am not silencing stdout some other way, because the other tests still need to assert on the captured text. The explicit include of app/game.h can go, probably because the shared support header already brings Game in. That needs a quick check that the file still compiles.

The unit-timing test ends by stepping past the last wave and checking several things: wave_index goes back to 0, wave_spawned resets, and match_clock restarts. That wrap is a separate behaviour from "units come at the wave time, then every interval, even when blocked, but not without money". I am cutting the test at the fourth unit's spawn frame, 313 + 252, once money is set to 50, and adding a note that this is the last unit. I need to confirm that the wrap is still covered somewhere. Otherwise it should get its own test rather than silently losing coverage.